Vondle looks for its bundled helper programs (7zz, vondle-decompress, vondle-deflate, vondle-tarscan) in the same folder as its data, share/vondle. Private executables should not live under share. Per the FHS they belong in lib/vondle beside the bin folder, which is /usr/lib/vondle when installed. Vondle should find its helpers there, and still work in trees that have no such folder.

Right now path() checks whether share/vondle exists beside the program's bin folder. If it does not, it falls back to "Resources" in the working folder. Every bundled-program accessor joins its file name onto that single folder. So data and executables are tied together, and a package can't put the helpers under lib/vondle. I'll keep path() as the data folder and add helperPath(). It returns lib/vondle beside bin when that folder exists, and otherwise returns path(). That way a tree without lib/vondle, or the working-folder "Resources" case, still finds the helpers where it did before. The "does this folder exist beside bin" check is now needed twice, so I'll move it into an anonymous-namespace helper that returns an empty string when the folder is missing. A second small helper will join a name onto helperPath(), so the four accessors each stay one line.

The fallback works per folder, not per file. If lib/vondle exists but lacks one helper, the code won't go looking in share/vondle. I think that's acceptable. The build now lays 7zz out in lib/vondle. That means tests which found the desktop files by taking the folder next to bundled7zz() would now look in the wrong place. They need their own resource-directory accessor pointing at share/vondle. A test should pin down that helpers resolve into lib/vondle when it is present, and into the data folder when it is absent.